When the view panel opens for a stored tool whose 32 px icon is an animated GIF, that icon plays in its slot. Held icons should show still when a panel opens or is refilled. Only a picture the user has just chosen for the 32 px slot should play, so that panels behave the same everywhere.

Right now show_held takes an animate_first flag and passes animate_first && i == 0 to set_slot_picture for each of the three held_ slots. open_view_panel is the only caller that passes true, with a comment saying a stored animated GIF plays as the host plays it. extract_slot_icons and fill_add_panel pass false. So the flag exists for that one case, and it is the case we no longer want. The intended rule is that held icons are shown still, and only a freshly chosen 32 px picture animates. That choosing path is probably choose_slot_image, which likely sets the slot picture itself; I still need to check that.

Rather than flip the single true to false, I'll drop the parameter entirely. show_held will always pass false, and I'll update its declaration and all three callers. I'll also note the still-by-default rule in the header so it can't drift back. A test should open the view panel on a tool with an animated icon32 and confirm every set_slot_picture call gets false, then confirm that choosing a new 32 px image still animates.